The CLI throughput benchmark takes each ulvane figure from a single write and a single read. On a shared machine one run can be slowed by unrelated load, so the numbers printed for one interface and for four interfaces at once swing from run to run. The ratio of the four-interface figure to the one-interface figure is then hard to trust against its goal of 3.6. I want each figure to be the best of several runs, so it shows what the tool can do when the machine is not disturbed. The data read back should still be checked every time.

Today main starts one simulator and runs the CLI once to write the 1 MiB image to 0.0 and once to read it back. It checks that back.bin matches the image and keeps write->front() and read->front() as oneWrite and oneRead. The four-interface block does the same across four simulators joined into one -p list. It checks every four.* file against the image and sums the four speeds for each direction. So each printed figure rests on a single sample, and any background load lands directly in it. The four-interface ratio also divides by the one-interface figure, so it carries the noise of both.

I want to repeat each measurement a few times and keep the best. Three runs seems a fair price for a bench that is run by hand, and I'll name that count once as a constant so both blocks share it. I take the maximum speed, not the mean or median, because disturbance only ever slows a run. The fastest run is the one least affected, and the header comment should say that the figure is the best of three. For four interfaces I sum the four speeds inside each run and then take the maximum of those sums. Taking the maximum of each port separately would combine ports from different runs, and the figure is meant to show what moves when all four run together.

Writing the same region again needs care. Flash accepts a write only once between erases, so a second write to the same state without an erase would fail or produce wrong data. Each run therefore starts with an erase command against the same -p link or list, and the program fails if that erase fails. The erase is not timed.

That exposes a gap in RunCli. It counts speed lines that follow the result text and compares the count with ports. An erase prints no speed, so I pass 0 ports. But then a run whose output has no "Erase OK" at all, with exit code 0, would still pass, because zero matches equals zero expected. I'll also require that the result string appears in the output. For write and read this changes nothing in practice, since a speed line already implies the result text. I'll add a short comment saying that ports is the expected number of speed lines and 0 for Erase.

The read-back checks stay inside the loop, so every run is checked, not only the first. The four.* files are overwritten on each read, so each check compares the current run's output. If any check fails the program returns 1 right away, as it does now. writeSum and readSum start at 0 and only grow, so after three successful runs they hold real maxima. oneWrite and oneRead must also be the maxima before the four-interface block uses them as its baseline. This holds because that block runs after the one-interface block. I need std::max, so algorithm gets included.

This is a hand-run benchmark and not under ctest, so there is no test to add. When I try it by hand, I'll confirm that all three runs complete without a write failing on flash that was already written. That failure would show that the erase does not reset the simulator state as I expect. I'll also check that a broken erase makes the program stop with an error.